The book store's test package fixture makes and removes its own temporary folder, as do several other test suites in the course store, course server and foundation tests. Each of them creates, names and cleans up scratch folders in its own way. Tests should share one temporary-folder helper, so that creating and cleaning up scratch folders behaves the same everywhere and the copies go away.

Today CPackageFolder holds a raw std::filesystem::path in m_path. It declares its own destructor and deletes copy construction and copy assignment, which suggests the destructor removes the folder. Path, DataFolder and ResourceFolder all build on m_path. I'll replace m_path with a CTempFolder member from foundation's test support. Path() then forwards to m_folder.Path(), and the Data/DataBase/Book and Data/Courseware/Book subpaths use the helper's operator/. That lets me drop the hand-written destructor and the deleted copy operations, assuming CTempFolder is itself non-copyable and removes its folder on destruction. That still needs checking in the helper. Its own cleanup has to replace the removal the old destructor did.

The constructor body, which writes nodeList into NodeList(), lives in the implementation file and probably creates the folder with its own scheme. That body has to stop creating m_path and rely on the member's folder instead, and the destructor definition has to be deleted. A test should pin down that the package's Path() exists after construction, that NodeList() holds the given text, and that the folder is gone after the fixture is destroyed.